When saving a file fails, the user only learns that the file "could not be created" or written, never why. A missing folder, a lack of write permission, a read-only volume, a full disk, a directory sitting at the target name, or a path through a plain file all produce the same bare message. Every failed write, copy or creation of an empty file should carry its cause as a short German sentence that callers can append to their messages. Where a failure can already be foreseen, a caller should be able to learn it before any content is written.

Today the disk layer's WriteReplacing answers with a plain bool, and Copy and CreateEmpty probably do the same. The careful write sequence keeps the old file and leaves no temporary file behind when a step fails. But the caller only learns that something went wrong, so messages like "Datei konnte nicht erzeugt werden." end there. The errno of the failing call is thrown away at the boundary. That is the whole cause: nothing travels upward except true or false.

I want these three operations to return a result object with an errno Code, a German Reason and an Ok() test. Callers then add the Reason on a line of its own. I prefer this to a separate "last error" query or an exception. The outcome stays tied to the call, the test doubles can fill it in directly, and cases that have no errno fit as well: a directory at the target name is a refusal with code 0 and the sentence "Das ist keine gewöhnliche Datei (ein Ordner)." A failing call that leaves errno at 0 should fall back to EIO, so Code is never 0 for a real system failure.

Some errors are really about the folder, not the file, and for those the message should name the folder the user looks for. ENOENT becomes "Der Ordner „…“ existiert nicht.", and EACCES or EPERM becomes "Keine Schreibberechtigung für den Ordner „…“." The name has to be absolute and lexically normal, with no trailing slash. A bare file name must map to the current directory, not an empty string. EROFS, ENOSPC and ENOTDIR get their own fixed sentences. I also want a check that finds the foreseeable failures before anything is written: missing folder, permission, read-only volume, non-regular target, broken path. Disk full cannot be known ahead and must come back empty. The Word export's Start can then refuse a target at once while leaving an existing document untouched.

Other code has to follow. ModeAndOwnerAreKept reads the result through .Ok(). The failed-step test should check that the returned Code equals the injected errno rather than just checking for false. The in-memory FakeFs in the project-file tests, the project save messages and the Word start need a look and need updating to the new return type and texts.

The new test should pin every cause to its exact sentence and code, for WriteReplacing and Copy alike. The FaultyDisk double counts calls, and a copy opens its source first. So for an open fault on Copy, the failure must be set on the second open, or the fault would hit the source instead of the new file. Building a fresh FaultyDisk per call, via std::make_unique (hence the <memory> include), keeps those counters independent. CreateEmpty writes no bytes, so I run it only for the cases with no injected fault, where the real file system produces the error.

Each case also asserts the pre-check's Reason: the same sentence where it is foreseeable, and empty for ENOSPC. At the end the directory must still hold only "datei", "ordner.pdt" and "quelle.sch". That proves no failing path created or left any file, and that the check itself touches nothing.